"Properties..." and "Reset data" on a signal window are decided by hard-coded checks on the window's kind inside the processing commands. Adding or changing a derived window kind means editing those checks by hand. These commands should instead follow what each kind declares about itself, so kinds stay consistent in one place.

Right now ProcessingCommands has two helpers, resettable and hasProperties, that list kinds explicitly. Averager and PeakHold can be reset. Spectrum, Filtered and Smoothed have properties. command() then branches on the kind and calls private members: spectrumProperties, filterControl, smoothingProperties and resetData. That is the same per-kind switching the WindowKind table is meant to replace, since it already carries properties and reset function pointers.

So in this header I drop the four private members and reword the class comment: Properties and Reset data now apply to whatever kinds have them in their table entry. The include moves from tree/CommandTarget.h to base/CommandTarget.h, matching the other headers. In the source, commandState and command look up WindowKinds::find and fall back to null, so kinds without an entry stay disabled. The bodies of the old members need to live in the table's functions. I also need to check whether updateAfterChange, now called after reset, was part of the old resetData. Tests should pin that Properties is enabled for exactly Spectrum, Filtered and Smoothed, and Reset data for exactly Averager and PeakHold.